The DirWatcher test that follows new subfolders, pairs renames and sees removals is flaky. After moving a file out of a freshly created nested folder, it demands exactly one batch containing only the rename. A write notification for the new file can legitimately arrive in that batch too. The test should still check that the move is reported as one paired rename, not as a removal plus a creation.

Right now, after renaming root/sub/deeper/f.txt to root/sub/g.txt, the test collects until any non-empty batch arrives and then asserts that there is exactly one event. That assumption is fragile. Whether the earlier write into f.txt gets reported depends on whether the watch on the new folder was in place before the write happened. When it was, a modification event can show up in the same collection, and the size check fails even though the watcher behaves correctly.

I'll make collection wait until the Renamed event with both paths is present, rather than stopping at the first non-empty batch, and I'll drop the exact-count check. Dropping the count alone would leave a gap: a watcher that failed to pair the move into a rename would still pass. So I'll also assert that no Removed event for the old path and no Created event for the new path appear. That keeps the real guarantee, one paired move event, without tying the test to timing. A comment will explain why a stray write event is allowed.